Every list screen hard-codes its own column layout: field key, caption and width. These include the stock-in records list and its siblings (stock-out, orders, member payments, recharges, unsettled orders, members, products). Nothing else can reuse or check these layouts, and keeping them consistent means editing each frame. The layouts should live in one shared place that each list looks up by name.

Right now the stock-in frame's setup() builds a ListFrame::ListSetup with the query, search field "c2", the empty message, the "ac.rav" report and picture 1. Inline among those sits a twelve-entry column table running from "cid" 入库单号 to "c7" 入库时间, each entry with its own width. The other list frames embed tables in the same way. The orders and unsettled lists already drift apart: the same 分类 column is 80 wide in one and 90 in the other, and only the unsettled list has 备注. A central registry keyed by a name like "stock-in" lets anything else, such as an import feature or a column chooser, see the same definitions the screens use.

I'll include data/listdefinitions.h and replace the literal with ListDefinitions::get("stock-in").columns. The other fields stay inline. The registry has to carry exactly the current keys, captions, widths and order for each list, since the report and the search depend on those keys. A test should check that each registered name returns its columns unchanged, and it should settle what get() does with an unknown name.